Startup cleanup in SaveFolder::prepare must remove only the temporary files a save itself leaves behind after being killed mid-write. The kill-at-random-moments test plants a decoy name that must look like a near miss, not like a real leftover.

The test kills saves at random moments. It checks that "even" and "odd" still read back, and that more than two entries exist, which means some kill left a temporary file. It then plants two look-alikes, "notes.tmp" and ".save-AbC12.tmp", calls SaveFolder::prepare, and expects exactly four entries: the two saves and the two decoys. The second decoy is meant to be close to the saver's temporary naming without matching it. With the naming the save code uses after this work, a dot-save prefix with a five-character middle part probably matches what prepare treats as its own leftover. prepare would then delete the decoy and the count would fall to three.

I keep the idea of a near-miss decoy and make its middle part seven characters, ".save-AbC1234.tmp". It still shares the prefix and suffix, so the test still pins down that prepare matches the exact name shape, not just ".save-" plus ".tmp". I still need to check that the new length really falls outside the pattern prepare accepts. The count of four should stay as it is.